The song context's sample library member is called `Bib`, a terse abbreviation that says little to anyone reading the code. It should be reachable under a clear English name, `library`, so that drawing setup, tests and the library binding all read plainly. The underlying data and its behaviour should stay unchanged.

Today every caller reaches the per-sample tables through `song.Bib` or `ctx.Bib`. That covers `Takte`, `Breite`, `Name`, `Name2`, `Gruppe`, `Pfad`, `Datei`, `Offset`, `Groesse` and `Herkunft`, plus `setZustand` and `valid`. Here the scene fixture seeds one bar and a width of 32 for `kSample` through `song.Bib`. I am renaming only the member on the SongContext to `library`. The inner field names such as `Takte` and `Breite` stay as they are for now. Renaming them as well would make this change much larger and harder to review.

Because this is a plain member rename, each use has to move in the same step or the build breaks. That includes the arranger drawing tests, the arranger fixture's `addSample`, the rack tests, `libraryIntoSong` and `indexIntoSong`, demo-song setup and the library binding tests. I still need to search the project for any remaining `.Bib` access, for example in persistence code such as `BibliothekSpeichern` and `BibliothekLaden`. No behaviour changes, so the existing tests are what should pin this down: widths derived from `TaktBreite`, and names surviving a save and load, should pass unchanged.